The end-to-end tests that drive real coding agents (Claude Code, Codex, OpenCode) each carry their own copy of the same setup code. Every file has its own way of locating the installed agent binaries, starting the scripted fake model server, running a child process with a timeout, creating a git project, polling until a condition holds, and writing each agent's pre-seeded state and configuration. These copies have already drifted in small ways. Shared test support is wanted so these suites use one implementation, behave the same way, and stay short enough to read for what they actually test.

Today the approvals end-to-end file defines its own helpers. agentsBin looks up WENLOW_AGENTS_DIR, falls back to the build's agents folder, and returns the node_modules/.bin path when it is executable. FakeModel launches fake_agent_model.py with python3 and sleeps in a loop until a port file appears. runAgent wraps QProcess with a 180000 ms wait and kills the process on timeout. makeProject runs git init, and waitUntil pumps the event loop for up to 60000 ms. The Claude, Codex and OpenCode runs also build .claude.json, a Codex config.toml and an opencode.json inline.

The prompt-delivery and Claude live-monitor suites repeat almost all of this, and the copies already differ. One waitFor sleeps 200 ms and never processes Qt events. Another uses QDeadlineTimer and does pump events. The Claude state object carries "theme" and "hasCompletedProjectOnboarding" in some files but not in this one. claudeExecutable checks two directories while agentsBin checks one. Nothing is wrong with any single copy. The trouble is that a fix to one of them does not reach the others.

I am moving these pieces into a shared support/agents header in the wenlow::test namespace, next to the existing temp_home support. It will provide agentExecutable, FakeModelServer with an options struct for cwd, escalate and delay, runProcess returning a ProcessResult with exitCode/out/err, makeGitProject, waitFor taking a chrono duration, claudeState, addClaudeModelEnvironment and claudeModelEnvironment, codexConfig, openCodeConfig, and closedLoopbackPort. Designated-initializer option structs read better at call sites than the positional QProcessEnvironment the fake model takes now, which silently maps to FAKE_AGENT_* variables. I will keep thin local wrappers (runAgent, waitUntil, makeProject) so each test still shows its own timeout and its own project location.

Some details need care. OpenCode's config has to stay generic in the shared helper, because only this suite wants permission bash/edit set to "ask". I add that key locally after building the base object. codexConfig takes the approval policy as a parameter, since here it must be "on-request". The shared waitFor must keep processing Qt events, because the approvals test relies on the approval server answering on the event loop while it waits. The unified claudeState will probably include theme and project onboarding. That is harmless here, but it is a change in what this suite seeds. The fake model must still report a port of zero when it fails to start, so that ASSERT_GT(model.port(), 0) keeps catching it. The Claude environment keeps the base URL, dummy key, telemetry, nonessential-traffic and autoupdater settings. I also need to check that the runProcess timeout still kills a hung agent and still collects its output.

QThread and the socket headers become unnecessary in the callers and should go. The live-monitor file uses a different script, fake_model_server.py, with hold and write-path flags. Whether FakeModelServer covers that case or that file keeps some local code still needs a look. The build has to list the new support file for all three test targets, and WENLOW_SOURCE_DIR must still be defined where it is used.

This is a test-only refactor, so the check is that every agent suite behaves as before. Each one should skip cleanly when an agent is not installed. The approve and deny cases should reach the same outcome, for example the marker file present or absent. OpenCode with the 2.5 s delay should still get its answer after the prompt is taken. Prompt delivery against a closed loopback port should still fail fast.